Several rough edges show up in the main window. Some menus give the same access key to two or more items; the Export and Settings menus both do this, so Alt+letter does not reliably reach the intended command. Delete engine and Export engine are enabled at startup even though no engine is selected. The product name should appear exactly once in the window title. A message box must be wide enough to show its whole title, even when the message is very short. Fix these, and keep them from coming back.

Right now the startup test lists actDeleteEngine and actExportEngine among the commands expected to be enabled when the window opens, next to actStart, tbSearch, actNewSort and actImportList. That expectation is wrong. Nothing is selected at startup, so these two row commands have nothing to act on. They belong with actStop, actPasteEngine, tbPaste and tbCopy in the group expected to be disabled. The window code is moving from UpdateReorderCommands to a broader UpdateRowCommands, which also decides whether delete, copy, export and move are enabled. So this test has to change its expectation rather than just gain a line.

The access key problem is in the menu captions. In the Export menu, "导出邮件列表(&M)" and "导出手机号码列表(&M)" share M, two items share S, and two share F. In the Settings menu, three items use &S, and the Settings menu's own caption uses &S as well. Renaming the captions fixes today's clashes, but I want a test that stops new ones. I won't hard-code the current captions. Instead the test walks every list that needs unique keys: the menu bar's own actions, each top-level menu's actions, and the pmEngine and pmSort popups, found by object name. Within each list it records the key of every caption in a std::map. When a key repeats, the failure message names both captions, so whoever adds a menu item sees the clash directly. This needs QMenu, QMenuBar and <map>.

A small helper, AccessKey, returns the upper-cased character after the first "&", or a null QChar if there is none or the "&" is the last character. Captions without a key are skipped. Upper-casing makes "&s" and "&S" count as the same key. Leading spaces, as in " 日积月累(&T)", don't matter. An escaped "&&" would be read as the key "&". I'll probably need to check whether any caption uses that form before relying on the helper for it. The loop also assumes every menu bar action has a menu() and each popup is found, which is true for how BuildMenus builds them.

For the title I only assert that windowTitle() contains "Qorvane" exactly once. That covers both a missing name and a doubled one without fixing the rest of the title's wording.

The message box test opens MessageBox::Information with the single character "好". A one-character message means the box's width is set by its title, not its text. In OnNextDialog I measure the title with the box's font metrics, check that the title is "Qorvane", and record the box width. I expect the width to be at least the title width plus 150, because the title bar's icon and buttons take room beside the text. Before opening the box I call QCoreApplication::processEvents once. As the comment says, the watchdog for unanswered boxes may be overdue, and it should run before the box is up rather than in the box's first event loop pass.